A small Ableton template can blow up into a huge Live Set. One example is a 13 KB file whose first clip is 8 MiB of blanks, which gets copied for every clip of the song. Migrations should refuse such a template with a clear message that names the bound: 4 MiB for the first audio track, 1 MiB for its first clip. A cancel that arrives while the Live Set is being assembled should stop the migration there and leave no project behind.

Today the exporter finds the track and the clip it copies with lazy regex searches, "<AudioTrack .*?</AudioTrack>" and "<AudioClip ...>.*?</AudioClip>". Nothing limits the size of what they match. A stored template with a huge first clip gets copied once per clip of the song. Past the pattern engine's match limit, the lazy search even reports no track at all, so the user gets the wrong reason for the refusal. I'm replacing those patterns with a one-time extraction of the template's pieces: track, clip and counter. Each piece is measured in UTF-8 bytes, because that is what the file holds, and refused with a message naming 4 MiB or 1 MiB. Static asserts tie those messages to kTrackPieceLimit and kClipPieceLimit. The build also needs to ask the stop callback before every track and every clip, so that cancellation reaches this step.

In the worker test, I store a padded template with an 8 MiB clip, written with the gzip-bomb helper. I check that the migration ends with the "primeira pista de áudio passa de 4 MiB" line and writes no project. The 8 MiB clip is inside the track, so the track bound trips first. I also add a cancellation case for the Live Set step: the stop fires at call 3, and I expect no project and the cancel message.